The Yes/No question boxes always make Yes the default, so pressing Enter answers Yes. That is wrong for the question "Field already exists in table… Replace it? Its values will be lost." There, Enter should keep the field and answer No. Escape should also answer No. Callers need a way to say which answer Enter gives, and questions that do not say should keep Yes.

Today QtPlatform::messageBox sets QMessageBox::Yes as the default button for every YesNo box, with no way to change it. A reflexive Enter on Form7's replace-field question therefore destroys the field's values. After exec the code treats only a click on Yes as consent, so closing the box already counts as No. I want Escape to answer No explicitly as well, so I'll call setEscapeButton(QMessageBox::No). The choice of default has to come from the caller, because only the caller knows whether Yes loses data. So the virtual messageBox gets a trailing MessageAnswer defaultButton argument. The Platform base probably keeps the old four-argument form as a convenience that passes Yes, which would make the `using Platform::messageBox` lines in QtPlatform and FakePlatform necessary. That base still needs a look. Every override (FakePlatform, UnattendedPlatform, the ClicksDuringMessages test double) has to take the new argument. FakePlatform should record it so Form7's test can assert the default is No.

For QtPlatform itself I'll add a test that opens a real box and sends keys from a singleShot timer to the active modal widget. It needs three checks: Return with default No gives No, Return with default Yes gives Yes, and Escape gives No even when the default is Yes.